When the call log cannot be written today, for example because a folder sits where the log file should be, the operation is cut short after the library call. The main window shows a bare "I/O error 21." stop box and never checks or displays the printer's answer or refreshes the status bar. The RFD worker's run counts as failed, and a coupon run can stop right after its opening. A broken log should never hide or stop anything. The printer's answer should be returned, checked and shown as usual. Afterwards, one warning should name the log file and say in Portuguese why it could not be written. The existing log must be left whole.

Right now the gateway writes the call log after the library call, and if that write fails it raises `InOutError`. That happens with `DeviceGateway::CancelaCupom` when a directory is named like the day's log. The exception unwinds through whatever called the gateway. In the main window, clicking "Conectar1" calls `Tolvo_AbrePortaSerial` and then only shows a "DemoZel" stop box with "I/O error 21.". There is no success box and no status query, so `panelPrinter` stays empty. The printer did answer, but the operator never sees it. The RFD worker ends its run as failed, and a coupon run that throws after the opening probably leaves the coupon open.

The cause is that a logging problem travels the same path as the operation's result. The obvious fix is catching `InOutError` in each menu handler and dialog. That does not help: by the time the exception arrives, the gateway function has already abandoned its return value, so the handler has no answer to check. It would also mean touching every call site. Instead I want the gateway to treat the log as a side channel. It always returns the library's answer. On failure it passes a failure record, carrying the full path and the error code, to a handler that can be set. The UI layer then collects these and tells the operator once, after the normal result handling, through something like `forms::reportLogFailure`.

The message has to be useful. It should be a warning, not a stop, and it should read: "Não foi possível gravar o log de chamadas \"<dir>/<name>\": <reason>." followed by a sentence saying the printer's answer was checked and shown normally but the operation was not logged. The reason comes from the error. A directory in the way gives "existe uma pasta com esse nome", a denied write on the folder or file gives "acesso negado", a full device gives "disco cheio", and hitting the file size limit gives "o arquivo chegou ao tamanho máximo permitido".

The log's integrity needs care. A write that fails partway, such as a short write or a full disk, must not leave a torn record. Whatever was in the file before stays byte for byte. If there was no log yet, the failed attempt must not leave an empty or partial file behind. Once writing works again, the next record goes in whole, with the opening separator if the file is new. The gateway tests pin this per break kind, with and without an earlier log and for results 1 and 0. They also check that exactly one failure is reported per record and that its path and error code are right.

For this window's test, I'll reuse one `MenuClick` on "Conectar1" and loop over every break kind and over results 1 and 0. Each case clears the fake library and the boxes, sets `panelPrinter` to "old", and scripts `Tolvo_RetornoImpressora` to give error 5 "Porta ocupada" and `Tolvo_VerificaEstadoImpressora` to give 8. A shared helper builds the broken log and restores it on scope exit. Cases it cannot produce on this machine, such as a read-only folder when permissions are not enforced, are skipped. The read-only folder case starts with no earlier content. After each case I remove the path so the next case starts clean.

The test should pin down several things. On success the calls are `Tolvo_AbrePortaSerial` then `Tolvo_VerificaEstadoImpressora`. On failure `Tolvo_RetornoImpressora` comes between them. The status bar reads "ACK: 6 ST1: 8 ST2: 0". The boxes are the usual result box ("Operação executada com Sucesso!" or "Erro nº: 5 - Porta ocupada") followed by exactly one log message, with title "DemoZel" and a warning icon. For a plain file, the log still holds exactly its earlier content. The RFD and coupon tests change in the same spirit: the run is reported normally and the operator is told once.